When the payment history is built from the care entries, each entry is explained more than once: once while learning the CPAM side and again while learning the mutuelle side. That explanation is the law's reading of the entry and is not cheap, so building the history from a large set of entries is slower than it needs to be. Each entry should be explained only once, with what is learned staying the same.

Today the PaymentHistory constructor loops over the entries and calls learnCpam and learnMutuelle. learnCpam calls explain(e) itself. learnMutuelle calls writtenFull(e), which explains the entry internally, and then calls explain(e) again for the base. An entry paid by both payers can therefore be explained up to three times. I'll explain each entry once in the constructor loop and pass the result, as an optional Explained, into both learners.

writtenFull still needs its own explain for outside callers. So I'll put its body in a static fullOf(e, x) that takes an explanation already made, and have writtenFull call fullOf(e, explain(e)). The fallback when nothing explains the entry stays the same: e.cpam plus whatever CpamRules::withheldIn gives. The explain call has to come after the base votes earlier in the loop, because explain probably reads those tallies. I'll need to confirm nothing updated between the two learners changes explain's answer. A test should check that the tallies and predictions match the old results for entries with and without an explanation.